When the encoder reads a large input, it spends more system time faulting in memory for the input buffer and the code stream than it spends on the read itself. Those two big buffers are plain heap allocations. On Linux with 4 KiB pages, every page has to be touched and faulted in one at a time. The wanted outcome is that large inputs stop paying this page-fault cost on Linux. Small inputs and other platforms should behave as they do now.

Right now main gets the input length from fileLength and mallocs length + 1 bytes for data. It also mallocs codeBufferBytes(length) bytes for codeBuffer. If either returns null it reports an out-of-memory error. For big files these buffers span a huge number of 4 KiB pages, and the first touch of each page is a fault. That fault cost, not the I/O, dominates system time. I want the kernel to back these buffers with transparent huge pages. I don't want to switch to mmap of the file or rework the reading, because a madvise hint is the smallest change and keeps the malloc/free ownership as it is.

The hint only helps on a region that is aligned to 2 MiB and covers whole huge pages. So when the request is at least 2 MiB, I round it up to a multiple of 2 MiB and use aligned_alloc with that alignment. The rounding also satisfies aligned_alloc's rule that the size be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE and ignore its result, since a failed hint just leaves normal pages. Below 2 MiB, or off Linux, or where MADV_HUGEPAGE isn't defined, it falls back to malloc. The memory still comes from the C allocator, so the existing free calls keep working unchanged; I should still check where these buffers are freed. The null check in main still catches a failed allocation. This calls for a timing comparison rather than a unit test, plus checking that output is byte-identical for inputs just below and just above 2 MiB.